Two problems in the shared pool. First, if a client asks the database to start a run and the reply is lost, trying the request again creates a second run. The first run is then stranded, and its rows stop being due. A retried start should return the run it already made, with the same id and total. Second, each lease claim or renewal is more expensive than it needs to be, because it updates an extra index on every write.

Today the migration step creates two partial indexes on the rows table: one on (due_run, id) where due_run is set, and one on lease_owner where lease_owner is set. Every claim, renewal or release changes lease_owner or lease_until, so the row gets a new version and every index on it is touched. Those rows are also always due, so the due index already finds them. If I drop the lease index and make Renew filter on due_run IS NOT NULL together with lease_owner, the lookup can use the due index. That leaves lease writes free to be heap-only updates, but only where the page has room, so I set fillfactor = 70 on the rows table. I will add a comment so nobody puts a lease index back. Renew in the SQL layer needs the extra condition at the same time.

For the start, the runs table gets a text token column with a UNIQUE constraint. StartRun takes a token. Inside the advisory-locked transaction it first looks up a run with that token and returns its id and total. Only if none is found does it insert a new run. The unique constraint backs this up. Callers of StartRun must now produce a token once per logical start and reuse it on every retry. A test should check that the same token twice gives the same run and total, that only one run row exists and it is not stopped, and that a new token gives a later run with its own total.